When the administrator types a complete, valid IP range into the two address boxes and then leaves the configuration dialog (OK, Close, the window's close command or Escape) without pressing the add button, the range is silently lost. The dialog should ask whether to add it, leave it unadded, or stay open, just as it already asks about records left open for editing.

Today `mayLeave` applies the focused box as if it lost focus and then calls `settleOpenRecords`, which asks Yes/No/Cancel about each record open for editing. After that it lets `andThen` decide. Nothing looks at the two address boxes, so a typed range that was never added just vanishes. I'll add a `settleTypedRange` step with the same Yes/No/Cancel shape. Yes adds the range the way the add button does, and returns false if that button's checks refuse it. No leaves it unadded. Cancel returns false. Chaining it after `settleOpenRecords` and before `andThen` means a false anywhere keeps the dialog open and sends the focus back through the existing restore path. I'll reuse the add button's own routine rather than copy its checks, so both paths accept and reject the same ranges.

The prompt should only come up when both boxes hold a whole, valid range. Blank or partial input gets no question. A test should pin down all three answers, the case where the checks refuse (the dialog must stay), and the quiet exit when no valid range is typed. The comment on `mayLeave` also needs updating to mention the typed range.